Playback cannot be adjusted while it runs. A listener should be able to change the key, the tempo, which channels sound and the looping as a file plays, and get the right effect for what is playing. A song can honour all of these settings. A wave file is sped up or slowed down and looped whole instead.

Today the Source interface gives the render thread no way to learn the listener's settings. A source only renders, seeks, reports its kind, length and failure and can be abandoned. The device is gaining a packed atomic copy of a PlayControls value. Its render thread unpacks that copy before each block and has to hand it to the current source. I am adding a virtual applyControls(const PlayControls&) noexcept to Source, with an empty default body. Wave files then need nothing, because the device itself varispeeds them and counts their passes for looping. SongLoad overrides the method to take key, tempo, channels and loops.

I use a per-block call on the render thread, not a setter called from the owner's thread. The render thread already reads the settings atomically, so the source sees them with no locking of its own. For the same reason the method must stay noexcept and free of allocation. Sources that probably keep their own copy should compare it first and act only on a change. A test should pin down that a wave source ignores the call. It should also check that a change to a song's settings reaches the song from the next block on.